The NVMe device layer cannot yet report a controller's condition. There is no way to ask a disk whether it is running too hot, has raised a critical warning or is worn out, and no way to read controller features such as the temperature threshold or the number of queues. I/O fault testing is also too coarse: a failure cannot be aimed at one command type on one queue, and a command that fails before it reaches the media cannot be told apart from one that runs and then reports an error. Both gaps need tests against the emulated controller.

Today the emulated controller keeps a per-controller list of injected outcomes, oldest first. A request carries an `injected` flag that completes it with a stored sct/sc without executing it. There is no admin queue, so get-feature and get-log-page have nothing to run on. The controller also counts nothing a health log page could report: it has a total `commands` counter but no per-direction read and write tallies. On the device side, `SpdkNvmeDevice` can give a serial number, but nothing turns controller state into a health verdict or collects feature values per disk.

I want the admin path to look like SPDK's. Commands are queued from any thread and complete only inside `spdk_nvme_ctrlr_process_admin_completions`. A synchronous call would be simpler, but code tested against such an emulator would not carry over to the real library. On the device side, each admin command gets a small call record with a pending counter and a failure counter, and the caller polls admin completions until pending drops to zero. That lets the records live on the caller's stack. It depends on every admin command completing, even on a failed controller, where it completes as aborted, so the emulator has to keep that promise. A command that fails to submit must undo its pending increment, count as a failure and leave no value, so the disk's feature map never holds a stale or zero entry.

The health verdict combines the temperature-threshold feature with the health log page. It is unhealthy when the temperature is above the threshold, when any critical-warning bit is set, or when percentage used reaches 100. A threshold of 0 means the controller reports none. In that case the temperature comparison must not fire, so a hot disk with no threshold still counts as healthy. Getting that feature fails for such a disk, and `GetFeatures` must return -1 while still recording the features that did answer. A null disk, a disk with no device, an uninitialised device or a failed controller all give -1, because none of them can answer.

For I/O faults, each queue pair keeps its own list of armed injections, keyed by opcode, with a count, a status, and a choice between not submitting and submitting then overwriting the status. The not-submitted case reuses the existing `injected` path. The overwrite case needs a second flag on the request, so the command executes and its completion status is replaced afterwards. Opcodes come from the request kind, so a trim maps to dataset management and is not hit by a write or read injection. Arming with a count of 0 or on an unknown queue pair is rejected.

The health test builds one disk per case: healthy, too hot, critical warning, worn out, and no threshold. On each it does one write and one read, then checks the verdict, the reported temperature and threshold, and that the host read and write command counters each read 1. That pins commands, not bytes or blocks, since the write spans two sectors. It checks that number-of-queues comes back zero-based for 16 I/O queue pairs, and that the threshold feature is present exactly when a threshold exists. Once the thresholdless disk is dropped, `GetFeatures` should return 0. Harvesting controller jobs when nothing waits should do no harm.

The injection test arms a read error for two reads and a write that is never submitted. It then issues a write, a trim and three reads, and expects error, success, error, error, success. The read-back buffer stays zero because the write never landed. A later submitted-then-failed write must report an error, yet a following read must return its data.